When the quick-entry panel cannot reach the server, a typed line is lost. A network error with no answer comes back as a red failure. If the main window shows its offline page, the missing token reads as "not signed in", even for someone who was signed in before. Such lines should be kept and sent once the server answers again. The panel should say, in a calm amber tint, that the line is waiting rather than that it failed.

At present, when the quick entry has no token, both parse and send go straight to fail with the not-signed-in sentence. A failed create goes through describeFailure, which returns only a sentence, and fail always tints red. So there is no way to tell a network failure that got no answer from a server rejection. There is also no way to tell a token missing because the page is offline from a genuine sign-out.

I'll have describeFailure also return whether no answer came: a network failure that was not cancelled. The entry then takes an outbox and an "is the offline page up" callback through keepOffline. A missing token only counts as unreachable when the page is offline and the outbox knows an account, meaning some send reached the server before. Otherwise a fresh user who never signed in would have lines silently queued instead of being told to sign in. fail picks amber when the message is the outbox's unreachable sentence. send must stop returning early on no token, so that kept lines settle like created ones. The panel and the app delegate must wire the outbox in, and it has to outlive the panel.

The test should pin down the not-signed-in message before any account is known. After one outbox send, a tokenless submit should give amber and a cleared field. A network failure in the preview should show the unreachable sentence. The menu line should count two waiting lines. One successful create should flush the queue so the menu line is gone.